Every run of the command-line tool pays for loading libxlsxwriter, and with it zlib and OpenSSL, even though only the spreadsheet export ever writes an .xlsx workbook. That loading takes roughly a tenth of a run, which adds up when the tool is called often for quick orders. The library should be loaded only when a workbook is actually asked for. If it cannot be loaded there, the export should fail with a clear message that says why and suggests exporting the spreadsheet as .csv instead, rather than the whole tool failing to start.

Today the xlsx writer, compiled under CORVELIAN_XLSX, calls workbook_new, workbook_add_format, format_set_bold, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, worksheet_freeze_panes and workbook_close directly. The unique_ptr deleter CerrarLibro calls workbook_close too. Those direct calls tie the executable to libxlsxwriter at link time. The dynamic loader therefore maps it, and its zlib and OpenSSL dependencies, at every start, whichever order the user runs. The cost sits entirely in process startup, so the fix is to stop depending on the library at load time while keeping the export code as it is.

I plan to open the library with dlopen the first time escribirXlsx needs it, and reach the eight functions through pointers. I type each pointer with decltype of the real declaration, so the header stays included for lxw_workbook, lxw_format, lxw_error and the LXW_ constants. The signatures then cannot drift from the header, and the call sites in escribirXlsx only gain an "x." prefix. A small template resolver does the dlsym and the reinterpret_cast, and records a reason in a falla string when a name is missing. The loaded set lives in a function-local static initialized by a lambda. Initialization is then once only and thread-safe, and a failed load is remembered instead of retried. I pass RTLD_NOW so a missing dependency shows up at dlopen and not midway through writing a workbook. I pass RTLD_LOCAL so the library's symbols stay out of the global namespace. I never dlclose the handle; it lives for the rest of the process, which suits a short-lived tool.

The path to open comes from CORVELIAN_XLSX_BIBLIOTECA, a string macro the build must define. The build also has to stop linking libxlsxwriter, or nothing is gained. Both belong to the build files, which I still need to check. I should also look at fallaXlsx. If it calls something from the library, such as a strerror helper, that call would keep the link-time dependency and must go through the loaded table too, or be replaced.

On edge cases: the load check sits after the folder check and before the private temporary file is made. A missing library therefore leaves nothing behind and reports ErrorJuego with the reason and the advice to use .csv. Only the first missing symbol goes into falla, which is enough to diagnose. Any missing one makes the whole load fail, so no null pointer is ever called. CerrarLibro now goes through bibliotecaXlsx(), but a libro only exists after the load succeeded, so the deleter always finds workbook_close.

Other files are also moving startup weight out of the tool. The Qt orders (pdf, graficos, portal) move to a companion program, and TLinea, usarCarpeta and argumentoEntero move to a shared header. This change is the xlsx part of that effort, done in-process because the export is small and uses only a few functions.

A test should pin down three things. First, an export with the library present still produces a workbook with a bold frozen header row and the numbers and strings in place. Second, an export where the library path cannot be opened raises ErrorJuego naming the library and mentioning .csv, with no file left in the destination folder. Third, running an order other than the export does not map libxlsxwriter into the process. I can probably check that through the loaded-object list after the order runs.